The spring-mount tests still treat a solver result of 0 as "this side has no such part." Sweep results now tell apart a cell with no figure because the part is missing from the side from a real figure. A ratio that happens to be zero also looks like a missing part, and a missing part looks like a zero. The tests should say what they mean. A side without its spring, shock or sensor mounts has no part in that channel. A fully mounted side has a real figure.

Right now these tests compare `rig.model.sweep.SolverResults(side, channel)` with 0.0f. For each spring channel, the side without its mounts (`c.bare - 1`) is expected to equal zero and the whole side is expected not to. The shock/sensor test does the same: `kLeftSide` for the shock ratio and `kRightSide` for the sensor ratio must be zero, and the opposite sides nonzero. With results now held as `ResultCell`, that comparison no longer says the right thing. Zero is a figure a channel can legitimately hold, and "no part" is its own kind.

I'll make each absent side compare equal to `ResultCell::NoPart()`, which the channel and example tests already use. Each present side should assert `HasFigure()`. I'm not using EXPECT_NE against 0 here. A present mount at rest could probably be left as NoTravel, and NoTravel is neither a figure nor NoPart. So `HasFigure()` is the real claim: the sweep formed a value. I'm also not checking against NoTravel for the bare side. The point of the test is that the part is absent, so the exact kind NoPart is the right pin. It also keeps a missing mount from passing merely because the wheel hardly moved.

These tests run `rig.Batch(1.0)`, so it is probably dive of 1. The mounted side should have travel enough to form a ratio. If a case at that travel came back NoTravel, `HasFigure()` would fail loudly, and that is what I want. The "channel" streaming stays on the loop's assertions so a failure still names the channel.